Executing a single statement goes through two entry points that do exactly the same thing. One of them, ExecutaConfirmado, has a name that suggests each statement is committed on its own, when it only forwards to ExecutaNaTransacao and runs as part of the batch's transaction. Readers of the setup routines (initial balances, NF numbering, the ADMIN user, default document types and payment terms) can be misled about when their writes become durable. I want one clearly named way to run such a statement, with no change in behaviour.

Today ExecutaConfirmado does nothing but call ExecutaNaTransacao, which runs the statement through executeOne with Session::ConfirmaTransacao. The comment explaining why a statement in a batch must not commit on its own sits on the wrapper rather than on the function that actually runs the statement. So the only thing the wrapper adds is a name ("confirmed") that contradicts the comment above it. I am removing the wrapper, moving that comment onto ExecutaNaTransacao, and pointing every caller at it. I am not renaming ExecutaNaTransacao or adding a flag, because the behaviour is already right and only the second name is wrong.

The callers in this file are GravaSaldoInicial, GravaNumeracaoNF and AtualizaUsuarioAdmin. Elsewhere, GravaTipoDocPadrao and GravaPrazosPadrao also call it. Since the call was pure forwarding, swapping the name is behaviour-neutral. GravaSaldoInicial keeps its two separate RunGuarded blocks, so the insert is still tried after a failed clear. GravaNumeracaoNF keeps both statements under one guard. The header declaration of ExecutaConfirmado probably needs removing too, and any caller I miss will fail to compile, which makes the sweep easy to check.

No new behaviour needs a test. Existing tests on the copy loop and ledger should pass unchanged. While in that test file, I am pulling the repeated "append a side row to T_SIDE before the insert" binding into an itemsWithSideRows helper, so those tests state only which codes write a side row and, where needed, what runs after it in the row.